The access specifiers in the Screen class declaration are indented by two spaces, while the member declarations under them use four. This differs from the flush-left placement the rest of the project probably uses, and it makes the header look inconsistent. Put the access labels at column zero.

The Screen class declaration has its public, protected and private labels indented by two spaces. The members under them sit at four. The project probably either formats with a tool that puts access modifiers flush left or follows that as a hand convention. Either way, this header doesn't match it, and any later edit here would likely pick up unrelated whitespace noise. The fix is purely layout: move each of the three labels to column zero and leave the members, comments and signatures exactly as they are.

I could reformat the whole file instead. That would mix unrelated churn into something meant only to align the access labels, so I'll keep it to those three lines. Nothing about behaviour or the class interface changes, so there is nothing to test beyond a clean build. Other headers that use the same two-space label style still need a look, and it would be worth confirming what indentation setting the formatter config specifies for access modifiers, if there is one.